The span command reports whether a chosen set of partitions generates Equ(n), but it says nothing about whether that set is wasteful. Users exploring generating sets want to know, when a set does generate, whether every member is needed. If some are not, they want to know which members could be dropped while the rest still generate. This should appear both in the plain text report and in the JSON output. The help footer should describe it too, so people can find small generating sets without trying each removal by hand.

Today runSpan closes the given members and prints the members, the size of the span, whether it equals Equ(N), and the comparable pairs. The JSON form carries the same fields. Nothing checks the set against its one-member-smaller subsets. The core library now has minimality(equ, members). It dedupes and sorts the members. If they generate, it closes each set with one member left out and collects the members whose removal still leaves a generating set. Minimality is defined as that list being empty, and the header comment explains why checking one-fewer subsets is enough. So this file only needs to call minimality and render the result.

I call it only when s.generates is true, because for a non-generating set "minimal" means nothing and the extra closures would be wasted. Otherwise I use a default Minimality. In JSON I add "minimal" and "removable" only under that same condition, so output for non-generating sets keeps its current shape. Removable goes through partitionsJson, the same helper used for members. In the text report, a minimal set gets "minimal: yes, no member can be left out". A non-minimal set gets the removable index list followed by writeItems for those partitions, matching how members are printed. The footer for the span command needs a sentence about this. The per-line form selected with "-" keeps its documented four-field format.

Edge cases: duplicated input members count once, since minimality dedupes. A single-member generating set, as in Equ(1), must stay minimal, because the empty rest is never treated as generating. Tests should pin down a minimal set, a redundant set with the exact removable indices in both text and JSON, and the absence of both JSON keys when the set does not generate.